Walking a large client folder costs more than it should. Each entry met builds two fresh strings, its full path and its path below the root, and every open folder carries its own copy of its relative path. File visitors that want to keep a path must copy it again. The walk should report the same paths and relative paths as now, with less allocation and copying per entry.

Today WalkFolder concatenates folder.path + "\" + entry.name, then builds relative separately from folder.relative, which OpenFolder stores alongside path. Both strings are built before the check that skips entries that are neither folders nor regular files, so even skipped entries pay for them. Every full path below the root is root + "\" + relative, so relative is just a suffix of path. I plan to drop OpenFolder::relative, build path once with a reserved size, and take relative as a string_view at root.size() + 1 into it. I also move the construction after the skip. This relies on the root folder's own path being exactly root, which I should confirm where the first OpenFolder is pushed.

The visitor types change with it. Both callbacks take relative as std::string_view, and onFile gets a mutable std::string& path so a visitor can move the path out instead of copying. The header comment has to say that the view is only valid during the call and that a visitor should be done with relative before moving path away. Every visitor's lambda signature needs updating. CopyDirectoryRecursive concatenates relative and so needs an explicit std::string(relative). A test should pin relative to values like "a\b\name" for nested files and folders, and confirm that paths are unchanged.